The page tests for the hot-post list wait for quiet using a helper that only drains page-level work. Work that is still running off the loop can outlive that wait, for example pool jobs whose results come back to the loop, file writes and in-flight HTTP. Then assertions run too early and results depend on timing. The tests should wait until the whole app is idle.

At the moment the hot-post fixture calls pageDrain() after opening home. It calls it again in settled(), once hot->loading() goes false, and again after tapping a row before it checks the browser URL and cpId. pageDrain probably only looks at loop-side page work. Most of the neighbouring tests in the project are moving to a single settle() helper. Some of them used to spin on HttpTransport inFlight() == 0 and then poll the loop. Others used drainAll(). The MainLoop and MovieWriter tests now watch offLoopWork() counters such as poolJobs and fileWrites. So settle() is probably meant to wait on the loop, the transport and those off-loop counters together. Before relying on that, I still need to check exactly what it covers.

Patching pageDrain or adding a transport check here would just make this file different from the others. Using the shared helper keeps every test on one meaning of "idle". The change here is mechanical: swap in settle() at all three places. The assertions stay the same. The tap test still has to find the browser on top with the 9601 article URL once things are settled.